The client's code uses a patchwork of naming styles. There are designer-style handlers like `FormCreate` and `btn_loginClick`, and control names like `edt_pass`, `AreaTxt2`, `IPAddrTxt` and `rb_pptp`. Session and line fields are all-lowercase, such as `loginok`, `checkdigesta`, `viewstr`, `vpnconnected` and `onlinerate`, alongside `base64encode`. This makes the code hard to read and search, and it is inconsistent with the rest of the C++.

I want one consistent camelCase convention throughout: event handlers named for the event, controls named for what they hold, and multi-word fields capitalised. Behaviour stays exactly as it is, and the existing tests, including the secrets-at-rest test, keep passing unchanged in meaning.

Today the names across the login form, the main form, the connection form and the session state follow no single rule. The login form exposes `FormCreate` and `btn_loginClick`, and its controls are `edt_user`, `edt_pass` and `chkpass`. The main controls include `rb_pptp`, `AreaTxt2`, `IPAddrTxt`, `statuslabel`, `linelabel`, `routetype`, `redialtime` and `aclcheck`. `Session` carries `loginok`, `userdigest`, `passdigest`, `checkdigesta`, `checkdigestb`, `viewstr`, `vpnconnected`, `owncredentials` and `langindex`. The line record has `onlinerate`, `marknum`, `l2tpstatus`, `ipcheck`, `vpnuser` and `vpnpass`, and free helpers such as `base64encode`, `checkdigestaof` and `encodelineaddr` are all lowercase. Names like `AreaTxt2` or `web1` say nothing about what the control holds.

The fix I want is a straight rename to camelCase. Handlers become `on…` names (`onCreate`, `onShow`, `onLoginButtonClick`, `onConnectButtonClick`, `onFirstShowTick`). Controls get descriptive names (`areaBox`, `lineBox`, `pptpRadio`, `passwordEdit`, `bannerView`, `newsView`), and fields get capitalised word boundaries (`loginOk`, `checkDigestA`, `viewStr`, `vpnPass`). I considered keeping the old names as aliases or thin forwarding wrappers so callers could migrate gradually. That would leave two names for every member and make searching worse, which is the opposite of the goal. Every user is in the same project, so a single sweep is cleaner.

The sweep touches the definitions and every caller, including the test rigs. Recorded step strings in the rigs, like "loadiphelper", "cleanuproutes" and "routetypeChange", mirror method names, so I rename them together with the methods they record, and the lifecycle tests' expectations follow. What must not change are strings that leave the process. The stored value name "AREACombobox2" is checked as a machine value and keeps its spelling, and the same goes for registry keys, INI keys, URLs and query parameter names. The line fields are probably filled from the catalogue by string keys, but I still need to check that no parser or serializer derives keys from the C++ member names. Otherwise renaming `onlinerate` would silently change the format.

In the secrets-at-rest test, the changes are mechanical. It drives the login form with the renamed controls and handler, and computes the check digests and the check code through the renamed helpers. It copies `viewStr` from the session, selects the PPTP radio, area and line through the renamed boxes, and connects and disconnects through the renamed handlers. The test's own local `viewstr` becomes `viewStr` so the local matches the field it copies. `disguises` switches to `base64Encode`, while the hex forms and the unpadded cut at `bytes.size() / 3 * 4` stay as they are.

Edge cases are mostly about completeness. A missed caller fails to compile, which is the easy part. Strings that coincide with identifiers are the risk, so I review each one and decide whether it is internal or persisted. The `ConnectionRequests` interface's `ipcheck` override becomes `ipCheck`, and every implementer, including test fakes like `NoRequests`, has to follow. Otherwise the `override` keyword will reject them.

The tests should pin down that behaviour is unchanged. The secrets test should still assert that no secret in any of its disguised forms appears in the written files or the log, and that the user name "alice" is still written. The check code and `viewStr` must stay non-empty and absent from the log, and the next start must restore the remembered password into the password edit. The lifecycle tests should still see the same steps in the same order under their new names, and the same banner and news URLs.